When a table index lives at a web address that carries a query string (for example a signed URL with "?k=v"), reading and writing break. The code finds the index's directory, makes column file names relative to it, and resolves stored names against it, all by plain string handling. That handling treats the query as part of the path, so the resulting file names are wrong. The query should stay after the path in every name derived this way, and names with a different query should not be treated as lying inside the directory.

Today `index_directory_of` takes `boost::filesystem::path(index_file).parent_path()` of the whole string. For a name like "http://h/t/index?k=v" that drops the query along with the leaf. `resolve_against_directory` glues `directory + "/" + name`, which puts the leaf after the query. `relative_to_directory` compares a raw "directory/" prefix, so it never matches a file whose query sits at the end. The cause is the same in all three: the path and whatever trails it are not kept apart.

I'll use the shared helpers in the location-join header, `split_at_path_end` and `join_file_name`, rather than hand-rolled splitting. The sibling code in get_dirname, make_relative_path and the dir archive is moving to the same helpers, so every caller will agree on where the path ends. `index_directory_of` takes the parent of the path part and reattaches the rest, but only when the directory is non-empty, so a bare file name still yields "". `relative_to_directory` refuses to relativise when the two queries differ, because such a file lies elsewhere. It then strips the prefix, and any extra slashes after it, from the path part only. Resolving goes through `join_file_name`. Column references with a ":N" suffix need their own handling in the index reader, so that the number stays at the very end. Tests should round-trip a query-bearing index location through `index_directory_of`, `relative_to_directory` and `resolve_against_directory`. They should also check that plain local paths behave as before and that a mismatched query returns the name unchanged.